The text-fit check only reads models from recipes in content/models and only looks at the form recipes under content/minigames. That misses mini-game forms and models the content tool writes itself from code straight into "data", so the text windows on those forms are never checked. Nothing checks that a mini-game tells the player its rule either. I want text blocks measured against the models as built. Every mini-game form, including the generated ones, should have to carry a "rule" text window whose text exists in every language, so a game without readable instructions cannot ship.

Right now `CheckTextBlocks` builds a map of model boxes once, in `ReadModelBoxes`. It walks every recipe in content/models and takes `width` and `height` under each name. It then walks the "gui" and "minigames" source folders for resource lists and checks every form's text windows against that map. A model with no recipe shows up as "has no recipe in content/models". That works for hand-written quads. It breaks for anything the tool makes in code. Mini-game forms such as the drag and turn games are written directly into "data/minigames" through `WriteGameForm`, and their models through `WriteGameModel`. They have no recipe, so their forms are never read and their models would never be found. Recipe attributes also don't give the box for every kind of model, for instance the sails kind.

My fix is to take the box from the built model itself. `ReadModelBox` opens "data/<name>.mlf" through `PathFor` and `ResourcePath`, reads the whole file into a byte buffer, and hands it to `ReadModelFile`. It uses the first entry of `bounds`, with max minus min in x and y as width and height. It returns false when the file is missing, fails to read, or has no bounds, and the fault then becomes "is not built". Because the map is gone, each text window opens its model file on its own. That is fine for the number of windows involved. I could have kept the recipe map and added a side path for generated models. But the built file is the one truth that covers both cases, and the check probably already runs after the models are written into "data". That ordering is worth confirming in the step sequence.

The gui lists still come from source recipes, with the rule requirement off. For mini-games I switch to the built lists: `RecipeFiles` over "data/minigames" with ".resource". Each one goes through `ReadSourceXml` into an `XmlDocument`, and `CheckList` runs with rules on. A file that fails to read is skipped here. I expect `ReadSourceXml` to report its own error under the "text fit" label.

The rule check scans the form's top-level children for a "text" node named "rule" and takes its `text_id`. If there is no such node or its id is empty, the fault is "tells no rule". Otherwise every language in `m_sources.Languages()` must contain the id, or the fault is "rule: \"id\" (language) is missing". If a form has several "rule" windows, the last one wins, which is acceptable. The rule window also goes through the normal `CheckBlock`, so its text must fit its box like any other.

Other parts have to move with this. The tool's generated games need to add their rule windows, which is what `AddGameRule` and `FormParts` are for. The rule model is an outline so it neither draws nor takes clicks. That needs an "outline" kind in the model builder: a quad whose indices make degenerate triangles, so its bounds still span the box. `HasMiniGames` gates generating the drag and turn games so a project without mini-games isn't required to carry rules for them. The sample texts need `rule_*` entries.

Tests should pin down three cases. A hand-made puzzle form with an outline rule model and a text id present in every language passes. The same form pointing at an id missing from a language gives the exact "minigames\hall\puzzle: rule: \"RULE_LOST\" (en) is missing" fault. The existing gui cases, such as letter_text over a quad recipe, keep working now that boxes come from built files.